Several failure paths in the box window's collector gathering leave it in a bad state, and each needs a test. If a gathered box fails between adding its line and saving it, the half-filled line stays behind and OK writes it. A click on OK that arrives while a run is still taking lines can close the window under the run. If the collector file has been deleted since the run, every OK fails. If the file's folder has gone, OK can write lines and then fail, so a later Cancel reports "cancelled" for a table that holds data. Each case should end cleanly.

The gather run reads a collector file, looks up each box and adds its lines to the work table. Lines it refuses are shown afterwards and written back into the collector file when OK is pressed. I think every problem here comes from steps that have side effects and cannot be undone: adding a line, closing the window, rewriting the file, and writing the work table. When one of these steps fails partway, the window is left in a state that no later action can fix.

The first case is a box that fails halfway. If the work table has no Color column, filling in a line throws after the line has been added but before it is saved. The keyed path in the box window and the label window have the same weakness, and those windows get matching tests. For the gathered path, I want to see the run's error message, "数据采集出错,请重试!" (I compare only the text before the first carriage return, because details follow it). After that the sheet's record count must be 0, and OK must write 0 rows to BoxWork. The fix is to discard the pending line wherever an exception escapes. Skipping the bad box later would not help, because the line is already sitting in the recordset.

The second case is re-entrancy. The run processes window events while it works, probably to keep the progress bar moving, so an OK click can be handled in the middle of it. Disabling OK during the run is one option. A queued click can still arrive, though, and the window's other paths would each need to restore the button. I would rather check in OK itself and refuse with "数据采集尚未结束,请稍候!" under the title "数据采集". In the test, a zero-delay timer clicks OK as soon as the run begins. Then I check four things: exactly two messages appear (the refusal and the usual question about error lines), the window is still visible, seven lines were gathered, and nothing is in BoxWork yet. A second OK afterwards must close the window and write the seven rows.

The third case is a collector file deleted after the run. Rewriting it probably opens it in a way that fails when it is missing, so every OK fails. What I want is a new file at the same path that holds only the header and the refused boxes B0003, B0006 and B0041, encoded in the code page. No stray file with ".txt" added to the name should appear. OK must close the window, must not set operatorCancel, and must write seven rows.

The fourth case is a missing folder, which is a real failure. Here the order of steps matters. The file must be rewritten, or at least shown to be writable, before anything goes into the work table. Then a failed OK leaves BoxWork empty, the window stays open with "确定失败,请重试!" as the second message, and a later Cancel correctly sets operatorCancel. The label window gets the same guarantee: a shape check before writing, and no cancel report once the lines have been written. The test puts the file in a subfolder of the app path and removes the whole folder after the run.

The new tests need the filesystem and fstream headers. They also need a helper that lists the work table's lines (WorkLines) to be reachable from this test file; I still need to check that. TenLines and the ToCodePage and Bytes helpers already come from the fixture, and I reuse them.